The usage example at the top of the fake API server's header still uses the old capitalised method names (Start, Answer, Handle, Reply, Requests, Header). The methods are now lower-case, for example start(), so anyone copying the example into a test gets code that does not compile. The comment should match the current API.

The header opens with a short example of how a test drives FakeApiServer. It starts the server, scripts answers for "/api/cli/me" and the token endpoint, and checks the Authorization header of the first recorded request. The members were renamed to lower-case, as the definition of start() in the implementation file already shows, but this example still spells every call the old way. The cause is stale documentation, not broken behaviour. The fix is to rewrite the example with start, answer, handle, reply, requests and header, and keep everything else the same: the endpoints, the JSON body, the "Bearer t0k" expectation and the note about sample_api.h and the `sampleApi` switch.

I am not changing any code, so no test is needed. Still, the example should compile if someone pastes it. I should check that reply is really a free function and header a member of FakeRequest under those exact names. I should also grep the remaining comments in both files for leftover capitalised names.